When a search finds many files that are not yet in the catalogue, the key pass reads every one of them on the user-interface thread, a few per step. On a machine with cores to spare this is slow for large new collections. The reading of those files should be spread over a second core when that is worth it. Catalogue, volumes and hooks must stay on the one thread, and the results must be exactly the same: same records, keys, duplicates and discards. Stopping or cancelling must still leave nothing running behind.

Today StepKeys first gives each item a key from its path, counting in keys_to_extract_ the items whose key stays empty. It walks items_ with item_index_. Each step reads up to kFilesPerStep such files with ReadKey using reader_ and head_, bumps files_read_, calls MakeItemRecord and logs any file whose key is still empty. The reading is all on the caller's thread and strictly in item order. Most of a step's time goes to opening and parsing files, which is work that could overlap.

I want a second thread that reads on between steps while the step still reads its own share. The first problem is claiming work. Walking items_ with a shared index would have both threads skipping over items that already have path keys. So I collect the indices of items needing a read into to_read_ once, when the pass starts, and hand them out through an atomic counter, next_to_read_. Whoever increments it owns that file, so no file is read twice. The counter may run past the end, so the step takes the minimum with to_read_.size(). ReadNextFiles takes the reader, a head buffer, the record context, a limit and a stop_token. The step passes its own reader_, head_, kFilesPerStep and an empty token. The second reader passes its own reader and buffer, no real limit, and its stop token. Because item_index_ no longer marks where the pass stands, I add keys_started_ to guard the one-time setup.

MakeItemRecord currently reads RecordContext() from the job, and the record builder looks up view names from the database. Both would reach the database from the second thread. So MakeItemRecord becomes static and takes the context. The record builder has to take the view names from the context when given. The job stores view_names_ from db_.ViewNames() in its constructor, so new records get their view codes from a copy taken when the search started, never from a live database call on the worker. The worker-thread path in StepWorker then calls MakeItemRecord with RecordContext() explicitly. I still need to check that RecordContext fills in view_names from view_names_.

A thread pool or std::async would be the obvious alternative. But one extra thread is enough, and a pool would complicate stopping. The second thread starts only when hardware concurrency suggests a spare core and to_read_ has at least kFilesWorthASecondReader entries. Below that the start-up costs more than it saves. Logging unreadable files and counting discards stay on the step's thread. They happen after every file is claimed and StopSecondReader has joined, so all writes to items' keys are visible.

For stopping, StopSecondReader requests a stop, lets the thread finish the file it is reading, and joins. It must be called from the destructor and EndCancelled, before StopWorker. After a cancel nothing is merged, so a half-finished share does no harm. files_read_ is already atomic, which suits two readers counting. Both threads write only to the items they claimed, and item vectors must not be resized while the reader runs. The erase of keyless items comes after the join, which keeps that true.

The tests should run each search three ways: one thread, shared, and worker. They should compare the outcomes, covering result count, discards and duplicates, and they need enough untagged files, twice the threshold, for the second reader to actually start. The expected count grows by that number. A separate test should stop in the middle of the key pass and check that nothing changes and the second thread is gone.